A GameConnection currently pops up its own error message box whenever a connection attempt is refused or fails. It has to be constructed with a widget parent just to have somewhere to put that box. Tests have to swap out the platform message presenter to stop modal boxes from appearing. The connection should only report failures through its signal, and the owning window should decide how to show them. The eight-argument Connect call is also clumsy and repeats the stored settings. Connecting should take the settings as a single value instead.

Today GameConnection holds a boxParent_ QWidget pointer taken from its constructor. It calls platform::ShowSystemMessage with an error icon in two places: when Connect refuses unusable settings up front, and in Fail when the socket or the SOCKS5 handshake goes wrong. It also emits failure with the same text, so every failure is reported twice. Once goes through the signal and once through a modal box. That couples a network class to the UI layer. It also forces a QWidget parent where ownership would need only a QObject. Because of this, the test's Recorder has to install a message presenter and clear it again in its destructor, just to capture "boxes" and check that they match the failures.

I want GameConnection to only emit failure and to take a QObject parent. The owning window, TMDIChild, already connects to statusText and gameText. It should also connect failure to ShowSystemMessage with itself as parent and the error icon, so the user still sees the same box. One ordering detail has to hold. Fail aborts cs1 before emitting, so by the time the window's slot shows the modal box, no socket event can run under it. I keep that order and move the comment about it into the header and the window.

There is an alternative: keep the box inside the connection but make it optional or injectable. I prefer not to. The failure signal already carries all the information, and two reporting paths invite drift. Moving display to the owner leaves one path for the window and for tests.

At the same time I replace the eight-parameter Connect with one that takes a session::ConnectSettings. The class already builds that struct internally into settings_. Reconnect currently unpacks the stored settings only to pass them back field by field; now it can pass stored directly. Inside Connect I keep local variables for useProxy, hostAddress, proxyHost and the ports, so the rest of the body reads as before. Callers change to braced initialisers. The main window's connect call probably needs the same treatment, and I still need to check which other callers use the old signature.

For the test, the Recorder loses its presenter hook, its boxes list and its errorIcons flag. Its destructor and the SystemMessage include go with them. The remaining checks still matter: failures carry the exact texts, statuses run in order, and linkChanges toggle as expected. In the unusable-address test, the three refusals happen synchronously, before any socket call. So the qWait there only waited for a status that can never come. I drop it and leave a comment explaining why an empty status list is certain.

Edge cases to keep pinned down are the synchronous refusals: a bad host, an over-long proxy user name (the message says at most 255 bytes), and a bad proxy host. They must emit failure with no status change and no active link. A refused direct connection must still end in the gone status. A proxy refusal must queue no game text and leave the socket closed. Authentication refusals from microsocks must produce exactly one failure and no peer on the server. None of these should need a widget anymore, which is the point of the change.